The run lists (today's runs, a period, personal) and the graph records report a read failure as a bare message. Callers have to attach the results file's path themselves afterwards, and the underlying file error is dropped along the way. The failure should come back already naming the results file it concerns, carrying its "Command5"/"Command7"/"Command16" message and the original file error. Then every caller handles results-file failures the same way, and nothing upstream has to patch in the path.

Today readRunList returns std::optional<ResultsFileFailure>. It calls readNewestRecords, which hands back an optional file error. On an error it builds a ResultsFileFailure whose text is failureLabelOf(query.list), then the error's description, then its number. Only the message survives. The FileError itself is lost, and so is the path, even though readRunList is given the path as an argument. In ResultsAccess, failureNamingTheFile adds the path back for recount and recordRun. The run-list and graph readers return the bare optional, so their callers are left to do it. readNewestRecords now returns Expected<void>, and the other ResultsAccess entry points move to Expected<void> too. The neatest fix is to have readRunList return Expected<void> as well and build the complete Failure on the spot, from the path, the labelled message and the FileError. A wrapper in ResultsAccess would be the other route, but it could not recover the FileError. On success I pass the successful result straight through.

I also need to update the declaration and its comment, ResultsAccess::readRunList, readGraphRecords with its "Command19" label, and probably the menu code that checked the optional. A test should pin down three things for a failed read. The message keeps its exact label-description-number text per list. The failure names the given path. It carries the original FileError. A successful read still fills the rows.